The action-command tool and the action test fixtures still build against the old fake platform layer: an action-specific fake sleeper, fake services living at global scope, and a brace-initialized services bundle. The fake platform services now live in the `sys` namespace, and the action sleeper fake has been replaced by a general one. This file needs to follow the reorganized fakes so it compiles and keeps reporting the same output. That output includes the recorded wait durations in the JSON, which should stay under the `waitsMicroseconds` key.

Today `cmdAction` includes the action-specific sleeper header and declares `FakePasteboard`, `FakeSnippetsMenu`, `FakeWorkspaceActions`, `FakeScriptRunner`, `FakeActionSleeper` and `FakeAppleEventServices` without a namespace. It passes them to `VantrelActions` as a brace-initialized aggregate. It then reads the recorded waits straight from the sleeper's `sleeps` member when it builds the JSON.

The fakes have moved into `sys`, and the sleeper is now a general fake under a new header. That header is what the other user, the `ActionsWorld` fixture that the snippet tests build on, now includes. So I qualify every fake with `sys::` and swap the include to the general sleeper header. Instead of the brace list I call `sys::actionServices(...)` to assemble the bundle. The fixture does the same, so the argument order stays pasteboard, menu, workspace, scripts, events, sleeper. I could try to keep the brace-init working, but routing both callers through one helper means a future change to the services struct touches one place. The general sleeper exposes recorded waits through `microseconds()`, not a public vector. The snippet test compares that against a `std::vector<uint32_t>`, so I expect it to convert to the JSON array exactly as `sleeps` did.

Everything else stays as it is. The process registration for "hook", the home and resource options, the `--version` parsing range, and the other JSON fields all keep their current behavior. The Apple event side of this file uses only `events.sent` and `addProcess`, so the new `sys::ProcessSerialNumber` constants should not affect it. I should still check how the loop below formats each event's target. Existing tests already pin down the behavior that matters here. The snippet test expects a single 250000 µs wait, and the dispatch tests expect the exact event targets. Beyond that, a run of the command should still emit `waitsMicroseconds` as an array of numbers.